The audio thread blocks on the synthesizer's lock for as long as another thread holds it, for example while the editor's wheels inject MIDI, so a slow holder can stall audio. The render should wait only a brief, bounded moment and otherwise skip the block, with the caller keeping its MIDI for later. Separately, all-notes-off on one channel lifts the sustain pedal on every channel, and a voice ringing out can end up stuck sustained at its key's later note-off. Both should behave correctly.

Today renderNextBlock takes a plain ScopedLock, so the audio thread waits for whoever holds the lock, however long that is. I want a tryEnter first, then a yield loop bounded at 50 microseconds of high-resolution ticks. If the lock is still held, it returns false without rendering or dispatching anything. A small RAII struct releases the lock, since ScopedLock cannot adopt one taken by tryEnter. Returning a bool, instead of silently dropping the block, lets the caller hold on to the block's MIDI and play it later. The processor's call site still needs a look so that it does this and handles the output buffer for a skipped block. The early exit on a bad range still counts as done and returns true.

allNotesOff clears our held-note table and then defers to the framework. The framework releases voices but leaves their keys and pedals down, and it lifts the pedals of every channel, even when asked about only one channel. Because the framework does not expose its per-channel pedal state, I track it myself: handleSustainPedal is overridden to record sustainDown per channel. After the framework call, the released voices get their key, sustain and sostenuto set up. Channels that were not targeted and still have the pedal down get it re-pressed through the base handleSustainPedal.

Tests should pin down the following. A render that finds the lock busy returns false and produces no sound. All-notes-off on channel 1 leaves channel 2's pedal down. A released voice does not stay sustained at its key's later note-off.